The settings store and the current option set path are process-wide singletons tied to the real config and application folders. Because of this, tests and the GUI share hidden global state. The program should open the user's settings once and pass them explicitly, with the application folder supplied by the caller. That way tests can run against temporary folders.

Today SettingsStore::Application() keeps a function-local static that loads settings.ini from ConfigFolder() on first use. CurrentOptionSetPath falls back to ApplicationFolder() + "Options.dat" when "Options"/"File" is empty. Both reach into global paths, so the option-file tests have to go through the real application store and ApplicationFolder(). I will replace the singleton with OpenUserSettings(), which builds a store, loads it and returns it by value. The program owns that store and hands it on. CurrentOptionSetPath takes app_folder, and I join it with WithTrailingSlash so a caller's folder works with or without a trailing separator. I prefer this to keeping the static with a test reset hook, because that hook would keep the hidden coupling.

Callers have to change along with it. The GUI main and the options loading code use the static Application(). The backup path in the option-file code also uses ApplicationFolder() and needs a folder passed in. The header comments need updating too. Tests should check that an empty setting gives app_folder + "Options.dat" and that this value is written back into the store. They should also check that a folder given without a trailing slash still joins correctly.